This test file carries its own private X server harness: locating programs on PATH, spawning child processes that die with the test, starting Xvfb on a display it picks itself, and running helper programs to completion. Other console tests need the same thing, and copying this code around would let the copies drift apart. The harness should live in one shared place that any test can include, while this test keeps behaving exactly as it does now: same server startup, same cleanup on exit or crash, same errors when Xvfb is missing.

Right now this test file defines four things in its "A private X server" section. FindProgram walks PATH, falling back to "/usr/bin:/bin", and returns the first executable match. Spawn forks and, between fork and exec, does only async-signal-safe work: it sends stdout and stderr to /dev/null, sets PR_SET_PDEATHSIG to SIGKILL and checks that the parent has not already gone. The Xvfb class starts the server with -displayfd on a pipe, reads the display number within a 10000 ms deadline, and sends SIGTERM and reaps the process in its destructor. RunProgram spawns a program and returns its exit status, or -1.

None of this depends on SDL or on the window checks further down in the file. It is general machinery for any test that needs a headless display. That is the reason to pull it out. If it stays here, the next test that needs an X server either copies it or reaches into this file, and with copies a fix such as the pdeathsig guard or the -displayfd race avoidance would end up in only one of them.

So I am moving the block as a whole into a shared header, console/x_server_testing.h, with an implementation alongside it, and including that header here. I am keeping the names FindProgram, Spawn, Xvfb and RunProgram so the call sites in this file need no edits. I could have made the helpers static in a test-only library with a new API, for example one that hands back a connected display. But reshaping the interface while moving it would mix two changes. A straight move keeps the behavior easy to check.

The edge cases go with the code unchanged. Spawn returns 0 when the program is not installed, and Xvfb::Start then sees pid_ as 0, skips its read loop and reports "Xvfb did not report a display". The read end of the pipe stays close-on-exec so that only the write end reaches the server. The destructor only signals when pid_ is greater than 0. I need to make sure the new home has every include these helpers use: cstdlib, string, vector, fcntl, poll, prctl, signal, wait, unistd, and chrono for steady_clock and milliseconds. Some of those includes and using-declarations in this file may become unused afterwards. Since steady_clock is still declared near the top, I should check whether the rest of the file still uses it before I remove anything.

The other changes are in the build files. The new header and source need a target, probably a small test-support library, and this test has to link against it. If the helpers stay in an anonymous namespace or become file-local anywhere, linking will fail, so the shared versions must have external linkage. They also need a namespace that does not collide with other test code. The section comment "A private X server" stays here with nothing under it before OurWindow, so I should either remove it or leave it describing the code that uses the server.

For testing, the existing test stays the main check. It should still start Xvfb, pick up the display and pass, and a machine without Xvfb should still get the same error. A small test of the shared header on its own would also help. It would check that FindProgram returns empty for a program that does not exist, that RunProgram returns -1 for one that cannot run and returns the real exit status for something like "true" and "false", and that an Xvfb object reports a display of the form ":N" and leaves no server process behind once it is destroyed.